The AVX2 build of the windowed transform runs slower than it should. Its entry function makes four complex transforms: two in the chirp-z path and two in the window transform. Each one inlines every radix pass, so the function grows very large. At that size GCC falls back to a cheaper register allocation, and the pass loops end up keeping their array pointers and strides on the stack.

I want the AVX2 passes to get proper register allocation again. The portable build should stay as it is, and both builds must still give results that are identical to the bit.

Today `forward<Build>` is one always-inlined template. It picks the lane type for the radix 2 to 5 passes through `Build::Lanes` and runs the passes from `first` on. It is called at four places: twice in `chirpz_forward` and twice in `transform_window`, once on the path after `Build::first_pass` and once on the plain path after `load_channels`. Since everything in this header is inlined into each build's entry function, the AVX2 entry function carries four full copies of every radix pass with its eight-float shuffles. GCC gives up its full register allocator beyond a size threshold, which is about 2^26 pseudo-registers times basic blocks. Past that point it allocates without a conflict graph and without splitting live ranges at loops, and so the hot pass loops spill their pointers.

The fix is to compile the passes once per build as a function of their own and call it from all four places. The obvious shortcut is to make the shared template noinline, and it doesn't work for two reasons. The AVX2 code only gets its instruction set from a `target("avx2")` attribute on functions in the AVX2 file, so a plain out-of-line template instantiation here would not be compiled for AVX2. It would also break the rule that each build's code stays inside that build.

So the choice of where the passes live has to belong to the build. I'll turn `forward` into a static member that each build supplies, in place of the `Lanes` typedef. The generic body becomes `forward_passes<L>`, templated on the lane type directly. The portable build's `forward` just inlines `forward_passes<ScalarLanes>`, since it has no size problem and a call there gains nothing. The AVX2 build's `forward` calls a `[[gnu::noinline]]`, `target("avx2")` wrapper around `forward_passes<Avx2Lanes>`. That wrapper probably sits in the AVX2 file's anonymous namespace, so it keeps internal linkage. It takes only scalars and pointers, so the note about 32-byte vector arguments being passed differently with and without AVX still doesn't apply. The AVX2 file's comment should say so.

The call sites change only in spelling, from `forward<Build>(...)` to `Build::forward(...)`, with the same arguments. The returned pair can still point to either array pair. `chirpz_forward` keeps comparing `.first` against its input to find where the result landed, and the `first = 1` case after a fused first pass still starts at the second factor. The non-2-to-5 radices still go through `passg`, which does not depend on the lane type.

The header comment that lists what a build type provides needs `forward` in place of `Lanes`. The linkage paragraph also needs rewording. It currently says everything is inlined into the entry function, which becomes false for the AVX2 passes. Separately, the first work array is now aligned to 64 bytes through `pair_arrays`, and the others too when n is a multiple of 16. That doesn't touch this file's logic, but it affects timings when I compare before and after.

Because no arithmetic moves, a test should pin down that the portable and AVX2 builds still agree to the bit across a range of lengths. The lengths should include pure radix 2, 3, 4 and 5 factorizations, lengths that need `passg`, chirp-z lengths, and lengths that take the fused first-pass route. Beyond that, I'll confirm by benchmark that the AVX2 window transform no longer pays for the spilled pointers, and check that a call per transform costs nothing measurable.